When the first boss dies, it currently destroys everything on the play layer that has health left. That includes scenery such as tile animations, not only enemies. The boss's death should clear only the hostile enemies and leave scenery in place, so the level still looks right during the death sequence and after it.

Today Boss1::Destroyed walks entityLayers[2] by index and calls Destroyed on every entity other than itself whose health is above zero. The play layer holds more than enemies. A TileAnimation spawned there gets wiped along with the butterflies and turrets, and so would any other non-hostile entity with positive health. The rule is too broad. The intent is that the arms and every enemy die with the boss, not the scenery. I'll narrow the condition with a dynamic_cast to Hostile. That relies on the enemy type the code already has, so I don't have to list scenery types to skip. I keep the index loop and the comment about Destroyed appending blasts, because the blasts can still grow the layer mid-loop. I also fold the comment into one note that states the new rule. I still need to check that the boss's arms derive from Hostile, or they would stop dying with it.

The existing FirstBoss death test is the natural place to pin this down. I'll spawn a TileAnimation on the play layer next to the butterfly and turret. After the kill, I'll assert its health is still above zero while the escorts are at or below zero. The score delta must still equal exactly the escorts' Score, so the scenery contributes nothing.